The pie and coordinate property-list code writes `planemap::` in front of almost every item helper it calls. That covers setting and reading an item's text, showing and reading a color, and making text and option items. Other helpers, such as `FindItem`, `SetYesNoProp` and `ShowPen`, are already called bare. The mixed style makes the pie layer, pie, layer-data and coordinate lists harder to read. I want these calls written the same plain way as the rest, with the property lists behaving exactly as they do now: the same values shown, the same edits accepted and the same fallbacks.

In the pie layer list today, `RefreshLayer`, `ShowPoint`, `ShowBottomLine`, `ShowSizes` and `ShowScale` push values into rows through `planemap::SetItemText` and `planemap::ShowColor`. `OnLayerItemChanged`, `ApplyPenEdit` and `ApplySizeEdit` read edits back through `planemap::ItemText` and `planemap::ReadColor`, and when a number does not parse they restore the old text with `planemap::SetItemText`. The calls right next to these, `FindItem`, `SetYesNoProp`, `ShowPen`, `SetCountOptions` and `EnableRows`, carry no qualifier. The sibling files show the same pattern: `CPropListPie`, `CPropListPieLayerData` and `CPropListCoordinate` also use `planemap::SetItemText`. Nothing is broken here. The problem is noise and inconsistency.

The fix is to drop the `planemap::` prefix from `SetItemText`, `ItemText`, `ShowColor`, `ReadColor`, `NewTextItem` and `NewOptionItem` at every call site in these property lists. Those names then need to resolve without the namespace. Probably they become reachable from the property-list classes in the same way their neighbours already are, for example through the shared base or a using-declaration. I still need to check where exactly that lookup comes from before relying on it. I am deliberately leaving `planemap::EditWidth` qualified in `OnLayerItemChanged` and `ApplyPenEdit`. It is not part of this set, so I won't assume it resolves unqualified. The `pieitems::` helpers such as `Number`, `Count` and `NewColorItem` also keep their prefix.

Dropping the prefix is not purely cosmetic, because name lookup changes. Inside a member function, an unqualified `SetItemText` or `ItemText` finds a class member of that name before any namespace function. If some class in this hierarchy already has a member with one of these names but a different meaning or signature, the call would bind to it silently. I need to check that nothing like that exists. The coordinate file's file-local `NewText` wrapper is a free function, not a member. Its bare `NewTextItem` therefore has to resolve through namespace scope or a using-declaration, not through the class. I also need to check for ambiguity where `pieitems` declares similarly named helpers. `ShowColor` and `NewColorItem` sit close together, and a `using namespace` in the wrong place could make a call ambiguous.

Overload choice needs care too. Calls like `SetItemText(item, "")` and `SetItemText(row, TextOfValue(...))` pass a literal and a `CString`. The unqualified name must still pick the same overload, and must not convert through some other `SetItemText` that takes a different type. `ReadColor` is used as a boolean gate before `SetFont` or `SetDynamicMultiBarPoint`, so its return meaning must be identical.

Some statements get shorter once the prefix goes. The `ShowSizes` loop, the `kNumbers` loop in `CPropListCoordinate::UpdateBCGPProperty` and the `NewOptionItem` call in `NewLabelDirection` can each fit on one line. I'll let the formatter rejoin them so the layout stays consistent with the rest of the project.

As for tests, this should compile to the same behaviour, so the checks are about equivalence. Refreshing a pie layer should show the same radius mode, bottom length, scale factor and draw types. Point colors and font colors should round-trip through edits. An unparsable bottom width or size should still snap back to the stored value. The pie's shape name and the coordinate origin, width and axis names should display as before. A clean build with no ambiguity warnings is the first gate.